The lot memorial and the in-memory drawing each keep private copies of plane geometry: signed area, point-in-polygon built on QPolygonF, distance to a segment and to a polyline, dropping a repeated last vertex, and a uniform grid of bounding boxes for fast lookup. The copies can drift apart, and none of them is tested on its own. I want this geometry to live once in the shared loteamento geometry core, used by both callers, with tests that pin its behaviour. That includes UTM-sized coordinates and exact agreement with QPolygonF, because lot matching and drawing clicks depend on it.

Today the memorial code has its own Caixa and Grade, an areaComSinal taken relative to the first vertex, an aberto that drops trailing vertices within kCoincidente (1e-9), and a temArestaIgnorada hack. That hack widens a polygon's box to the right when QPolygonF::containsPoint would ignore a nearly horizontal edge. The drawing's click handling has its own distanciaAoSegmento and distanciaAoContorno, which only walk from each vertex to the next and never close the ring. I am moving all of this into the geometry core and pointing both callers at it. The geometry test file then has to cover what is now shared.

The core answers the point-in-polygon question with its own crossing count instead of building a QPolygonF. Every earlier caller relied on QPolygonF semantics, so the contract I care about is "same answer as QPolygonF with OddEvenFill". That includes its quirks: a lower edge counts and an upper edge does not, and an edge that qFuzzyCompare calls horizontal is skipped. In UTM an edge with a 1e-6 rise is one of those, and a point far to the right inside that thin band counts as inside. I pin that case on purpose, next to a point above the band that stays outside. The search box must still cover every point reported inside. Besides the handpicked rows, I compare random star-shaped concave polygons against QPolygonF near the origin, in UTM, and at 1 cm size. Some test points sit at exactly a vertex's y, and some polygons get a closing vertex that is almost zero length. I also require more than 1000 inside hits so both answers really get exercised.

For area I check that the first-vertex-relative formula keeps its precision: a broken-measure lot translated to UTM and to 1e7 must match its area near the origin within 1e-6. The sign must follow orientation, and an explicitly closed ring must give the same result as an open one. The closed-polyline rule also needs exact bounds. Ends at 0.01 count as closed and at 0.0101 do not; in UTM, 0.0099 counts as closed and 0.0101 does not. A three-vertex ring repeating its start is not closed.

For distances the cases are: the foot of the perpendicular inside the segment, clamping before a and after b, a degenerate segment, and both orientations of each side. For the polyline distance, which the drawing click now uses, the closing side must not count, an empty polyline must return the double maximum, and a single vertex must give plain point distance. For the nearest side with a zero-length side in the middle, a tie has to go to the lowest index, and translating to UTM must not change the choice.

The grid is the riskiest part, since the memorial's first-match-wins order depends on it. I would rather test it against brute force than reason about the cell arithmetic. Point queries, box queries and the first-passing-filter query must return exactly the brute-force indices in increasing order. The inputs include no items, a single item, large overlapping boxes, and everything packed into a 1 mm corner. They also include empty boxes, NaN boxes and boxes stretched to infinity on the right, because the grid caps the step count per axis and must still place these correctly. Query points spill outside the occupied area to reach the border cells.

Finally I cover the way labels get matched to lots: point boxes for labels, a box query per lot, then a containment filter. This must equal the all-pairs scan, including labels sitting on a lot vertex and labels all at the same height. The rest of the memorial and the drawing still need a check that they build the open point lists the core expects.